The procedure list can show the unused procedures, but nothing lists the declarations that nothing names. Users want the list to show those unused declarations in place of the procedures, with the state column reading "未使用" for each. That way they can find dead declarations as easily as dead procedures.

Today ProcedureListModel::SetList takes a list and an optional CrossReference. The state column comes from mXref->State(item), and when there is no xref the column is blank. The find bar plans to build a ProcedureList of unused declarations and hand it to the model without a cross reference, because the project's xref describes the procedures and not these rows. Without it every state cell would be empty. Building a fake CrossReference for the declarations would be heavier than the need. Every row in that list is unused by definition, so a single flag is enough.

I am adding a defaulted allUnused parameter, so existing callers stay the same. SetList stores it in mAllUnused and resets it on every call, which means going back to the procedures clears it. When the flag is set, ColumnText returns the translated "未使用" for kState, and the count columns stay empty because xref is null. A test should pin down the state text with the flag on, the blank state with no xref and no flag, and that the flag is cleared by a later plain SetList.